When the Windows tests run under Wine and start a Linux program, that program is tied to the test's own process, which the test looks up through Wine's view of /proc. That lookup is fragile, and the helper that watches for the test's end keeps running and holding the wrapper's output open, so the test runner reading that output may wait long after the test is done. Linux programs that outlive a test that died or hit its time limit should still be ended, without keeping the runner's output open.

Today `StartLinuxProgram` passes four leading arguments to the shell wrapper: output, pid file, status file, and a process id from `LinuxProcessId`, which reads the first field of `Z:\proc\self\stat`. The wrapper starts the program in the background, then starts a subshell that loops on `kill -0 $test` and kills the child once that process is gone. That subshell never looks at the child, so it keeps sleeping after the program has already exited, until the test ends. It also inherits the wrapper's standard streams. Those probably lead back to whatever the test's runner is reading, so they stay open. And whether the process reached through Wine's `/proc/self` is really the one whose end should stop the program is doubtful.

Instead of working out the process from inside Wine, I'll have scripts/windows-test put its own process id in `DEVBENCH_TEST_RUN_PID`. The wrapper reads that id. The watchdog then loops only while the child lives, kills the child once the run is gone, and stops by itself when the child exits. Its stdin, stdout and stderr point at /dev/null, so it holds nothing the runner reads. When the variable is unset or empty, no watchdog starts at all. `LinuxProcessId` goes away, the argument is dropped from the wrapper's command line, and `shift 4` becomes `shift 3`. The script that sets the variable has to change as well.

A test should pin down two things. A program still running after the named run process has ended gets killed within about the polling interval. A program that finishes normally leaves no watchdog behind and still writes its status file. It would also be worth checking that the runner's output closes once the program ends.